The inline tag commands for tayo (TAYO), warichu (WARI), fractions (BUN/BUN2) and the em space build each tag in a growing std::string, so every such command allocates on the heap. Those tags should be composed without allocation, in storage of a fixed size. The output must not change in any byte. The fixed storage must hold the longest tag each command can produce, even when sizes, gaps, widths, the par value and thickness names from the definition file are at their extremes. No tag may ever be cut short or written past its end.

Right now CmdTayo, CmdWarichu, CmdFraction and CmdEmSpace each start a std::string from a literal head such as "<TAYO", "<WARI", "<BUN" or "<em wid=". They append pieces to it with AppendSizeAttributes, AppendNumberWithUnit, AppendThicknessLine and std::to_string, then close it with '>' and pass it to c.out.WriteText. Each of those appends can grow the string, so one tag can cost several allocations. A stack buffer can replace all of that once I know the longest tag each command writes.

I want each tag composed in a local char array, with a cursor that every helper returns. A small template Put copies a string literal and takes its length from the array type, so nobody has to count characters by hand. A helper Text turns the written span into a string_view for WriteText. The appending helpers need pointer-returning siblings: PutSizeAttributes, PutNumberWithUnit and PutThicknessLine. Each comes with a constant for the most bytes it can write: kMostSizeAttributes, kMostNumberWithUnit and kMostThicknessLine. Every buffer is sized from those constants plus the literal pieces. For WARI that is "<WARI", the size attributes, one " l=…moji" of 10 bytes, " par=", at most 6 characters for the number and the '>'. For TAYO it is "<TAYO", the size attributes, " aki=", one number with unit and '>'. BUN reserves 5 bytes for the head, because "<BUN2" is the longer form. I could just call reserve() on the string, but that still allocates. snprintf into a buffer would hide the bounds in format strings. Sized buffers with explicit bounds are easier to check.

The fiddly parts are the variable-length values. The par value goes through std::to_chars with an end bound of d + 6, and "-32768" is the longest an int16_t prints. The thickness name comes from the definition file, so its length is not under my control. PutThicknessLine therefore has to cut it to kMostDefinitionLine, on the grounds that a value is part of one line of that file. The tayo gap has a second branch for values above 100, which writes 100 - tayoAki, a negative size. With INT16_MAX that is the longest gap TAYO can write. I still need to confirm that kMostSizeAttributes covers the fixed " size=0.5moji" form as well, since TAYO's buffer counts only one of the two. I also need to confirm that WriteText accepts a string_view.

The old Append functions stay for their other callers. AppendThicknessLine in particular stays declared beside the new PutThicknessLine, which writes the same text. The underline start tag in the other file moves to the same pattern, for the same reason. The includes change here: <string> goes, and <charconv>, <cstring> and <string_view> come in.

The test needs to drive every command to its extreme and compare the whole output. For WARI that means typo height and width at INT16_MAX, which halves to refs, split sizes at INT16_MIN and INT16_MAX, type 4 and par INT16_MIN. For BUN, both the first and second open use a gap of INT32_MIN and a thickness name that fills a whole definition line. For TAYO the height is INT16_MIN, the width INT16_MAX and the aki INT16_MAX. The em width is INT32_MIN.

The expected string pins every byte. It should read "<WARI h=-8192pt w=8191.75pt l=7/4moji par=-32768>", then the two BUN tags, each carrying "aki=-165701pt" and the full name, then "<TAYO h=-8192pt aki=-8166.75pt>" and "<em wid=-165701pt>". Run under a sanitizer, an undersized buffer would show up as an overflow. A truncating bound would show up as a mismatch.